When a track fails to load into a deck, the red error text in the empty deck header does not come out right: any variable details in the message are lost or mangled in the UI language. The message needs to show correctly translated, with the specific details included.

In DrawDeckHeader, when a deck has no track and view.error is not empty, I currently pass view.error straight to DrawText. DrawText probably treats its string as a translatable key. An error message is usually built at runtime, with a file name or a reason filled into a template. Such a finished string never matches a catalog entry, so the lookup either misses or gets confused by the dynamic parts. The fixed strings next to it, "Empty deck" and the drag hint, are true keys, so DrawText suits them and I leave them alone.

My plan is to run the error through TranslateFilled and then draw the result with DrawTextAsIs, so nothing gets translated a second time. Rect, size 14, red color, left alignment, the true flag and kFontSegoeUi all stay as they are. TranslateFilled has to cope with the format view.error is actually stored in, and I still need to check how and where it is set. A test should show an error with a filled-in detail, such as a file name, and confirm it renders translated with that detail kept intact.